The index update's writer thread runs at idle priority. On a busy machine it gets almost no CPU time, and the formatters waiting on it stall along with it. Stopping an update also leaves the writer running: it keeps listing files or removing gone pages when the work should halt right there.

Today start() spins up m_thread and queues work into the writer, but nothing sets that thread's scheduling priority. It probably stays at idle priority. The formatters already run at FormatBatch::niceness, so on a loaded box the writer they feed gets starved, and the formatters end up starved too. I mean to have the writer set its own niceness to FormatBatch::niceness through setpriority on gettid(). It has to run inside inWriter so that it affects the writer's thread and not the caller's. That needs sys/resource.h and unistd.h.

In stop() I want to call m_writer->abandon() so that listing or pruning stops at once. Pages that were queued but not stored get reformatted next time. I must skip this when m_finishing is set, because that writer may already be done, and a leftover stop would then poison the next update. A test should check that stopping mid-listing leaves no stop behind, both after a normal stop and after a stop during finishing.